The contacts model header still follows the old naming scheme, with T-prefixed class names, capitalised method and signal names, col-prefixed enum values and F-prefixed members. The rest of the UI code is moving to Qt-style naming: plain class names, camelCase methods and signals, m_-prefixed members, and enum values named like NameColumn. The header should match, so the code reads consistently and callers use one convention throughout.

Today the header declares TContactModel over a TContactList, with a TColumn enum (colCheck, colName, colNumber, colSentCount, ColumnCount), the accessor List(), SetRowCount, Reset, the CheckClicked signal, and the members FList and FRowCount. The list class is becoming ContactList, so the forward declaration has to follow it. I am renaming by convention only: the class becomes ContactModel, the enum Column with CheckColumn, NameColumn, NumberColumn and SentCountColumn, the methods list(), setRowCount() and reset(), the signal checkClicked, and the members m_list and m_rowCount. ColumnCount already fits Qt style, so it stays, and the enum order stays too, so the column numbers do not change. The Qt overrides such as rowCount and columnCount keep their names because they must. I also fix the comment that mentions SetRowCount so it names the new method. The behaviour does not change.

Because the signal name changes, every connect that uses &TContactModel::CheckClicked has to switch to the new name. So does every use of the column enum, List(), SetRowCount and Reset: the model's implementation file, the contacts view and its tests. Anything else that includes this header still needs a search. The existing model tests, run under QAbstractItemModelTester, should keep passing with the new names. That is what pins down a pure rename.